The information windows that the launcher opens can only be closed with the mouse. A user who tabs to the window's button and presses Enter, keypad Enter or Space should see the window close, the same as a click does. The launcher must stay running afterwards. The end-to-end dialog tests check none of this today. Their screenshot artifacts are also unreliable: they wait a fixed moment for the first paint, so on a slow server a shot can come out black. Keyboard closing needs end-to-end coverage, and the artifacts need to be captured only once the window has actually painted.

Right now saveArtifact sleeps 300 ms with QTest::qWait and then takes whatever m_x.screenshot returns. On this X server a freshly mapped window shows black until its first paint, so on a loaded machine the saved image can just be a black rectangle. The size check then passes and nobody notices. A bigger fixed sleep only moves the race and slows every run. I would rather poll until the shot looks painted. None of our windows is mostly black once drawn, so I can count pure-black pixels and treat the shot as painted when it is non-null and fewer than half its pixels are black. I wrap that in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, like the other waits in this file, and reassign shot inside the predicate so the last capture is the one that gets compared and saved.

For the keyboard path I want a data-driven test next to minimisedWindowShownByItsButton. Each row gives the launcher button that opens the window, the window caption, and the xdotool key names to send. 操作说明 (Form1) has a single button that already has the focus, so KP_Enter alone should close it, which covers the keypad variant. 硬件支持 (Form3) has 查看您电脑配置 first and 关闭 second, so Tab then Return reaches the close button. Both openers reuse the coordinates the other tests click.

The edge case that matters is focus. xdotool key goes to whichever window the window manager made active. If I send keys before the dialog is active, they would land on the launcher and might press one of its buttons. So the test first waits for exactly one window with the caption, then waits until m_x.activeWindow() equals that window id, and only then sends the keys. Afterwards it waits for the caption to disappear and checks that m_launcher is still QProcess::Running, so an Enter that closed the wrong thing or crashed the launcher shows up.

The behaviour itself lives in the button handling elsewhere. The unit tests for a focused QPushButton cover Return, keypad Enter, Space and Escape on the forms, including a held Return firing only one click on the launcher. The lifetime tests cover asking to exit from the keyboard. This end-to-end test should pin down only that a real key event, delivered through the window manager, closes the information window and leaves the launcher running.